Actions the application hands to the experiment record (markers and entries like "Task 1 started") always reach the action sheet, but they are kept in the experiment's action store only while a collection is running live. Once a collection stops, or when an experiment is opened from a file for review, any marker added then shows on the sheet but is missing from the experiment, so it is lost when the experiment is saved. Actions should be kept whenever the record holds an experiment: while recording, after recording stops with its data still present, and while reviewing a file.

Today the rule for keeping an action is tied to the mode. The existing test sets kModeNone, adds a marker that only reaches the sheet, switches to kModeLive and expects the next marker and an application action to land in both the sheet and the store. Nothing tests the modes that come after a recording or a file load, and the test name itself, "kept only while collecting", states the narrow rule. That rule is the cause: the decision probably looks only at whether the mode is live, so a stopped collection (mode back to none while its samples remain) and file review both drop the action from the store.

The better condition is whether the record holds an experiment rather than which mode it is in. ExperimentData already answers HasData(), so I mean to base the decision on that, or on file mode, in the code that routes actions through the application hooks. That code needs a look to confirm where the check lives. I prefer this to adding kModeFile beside kModeLive in a mode check, because the stopped case has mode none and a mode check cannot tell it apart from "no experiment yet".

Those two cases of kModeNone are the main edge to pin down. The first marker, added with mode none and no data, must still go only to the sheet. After the live marker and action, I add one pressure sample through AddPressureSample and assert HasData(), so that "stopped" really means data are present. Without the sample the store would hold only markers and actions, and HasData might not count those. Then mode none again must keep "after the stop". Then kModeFile must keep "reviewed".

The test asserts the full sequences. The sheet gets all five entries in order. The store, read through WithStores, gets every entry except the first "live". The test is renamed to say actions are kept while the record holds an experiment, and the header comment says the same, listing recorded, stopped, and read-from-file. The hooks are cleared at the end as before.